The tray app gives no notice when a session needs the user's attention, so it goes unseen unless the menu is open. Add optional desktop notifications for such moments, with an on/off entry in the menu that persists across restarts, as the compact setting does.

Today the controller redraws the tray icon and menu on each refresh. Nothing tells the user when a session changes in a way that needs them. I want a separate object to own this. It would hold the environment, settings and focusSession dependencies, keep its own stored on/off flag, and post through the existing QSystemTrayIcon. The controller then keeps only a non-owning pointer, attention_, parented to this, and forwards to it from refresh(), from rebuildMenu() for the menu's notify fact, and from perform() on a new toggleNotify action. Doing it this way keeps the controller from growing another stored flag and more transition logic.

The new object also has to read a stored boolean. So I am moving the QVariant parsing out of the private storedCompact() into a shared storedFlag helper. That parsing covers real bools and the "true"/"false" strings that text-based stores give back. With the helper in place I can delete storedCompact() from the header. The compact behaviour has to stay the same after this move.

There are edge cases. observe() gets menuIsOpen_ and now, probably so it can hold back or drop notices while the menu is open. The object should also notify only on transitions, not on every refresh. Tests should cover: reading stored flags in both forms, the toggle persisting, no repeat notices for a state that has not changed, and the menu check state matching setting().